A JPEG whose compressed data stops short currently decodes "successfully": the missing part of the picture comes out grey. A few bytes can even produce a huge empty picture. Such files should be rejected as corrupt, the same way truncated files are, and still nothing should be printed to the terminal.

Right now OnEmitMessage only bumps num_warnings when level is negative and otherwise does nothing, so every libjpeg warning is treated as harmless. That's fine for things like stray bytes between markers. It is not fine for "premature end of data segment", which is JWRN_HIT_MARKER: libjpeg keeps going and pads the rest of the scan with grey. A tiny file with large declared dimensions then becomes a big, mostly empty picture instead of an error. I'll leave the other warnings alone and act only on that msg_code. For it I set the ErrorManager's code to kErrCorrupt and call error_exit. That way it unwinds through the same path a real fatal error takes, and I don't need a second way to fail. I add an early return for trace levels (level >= 0) and still count the warning before bailing out.

This assumes ErrorManager has the libjpeg error struct as its first member, so the reinterpret_cast from cinfo->err is valid. It also assumes error_exit leaves the stored code in place rather than overwriting it. I still need to check both in error_exit. A test should take a valid JPEG, cut it off partway through the scan data, and expect kErrCorrupt with no output. A file with only harmless extraneous-byte warnings should still decode.